Sending an HTTP request through a playbook builds and emits an "HTTP GET" trace line even when tracing is turned off, unlike the notification trace in ws_event. HTTP requests should be traced only when tracing is enabled. The request target must still be recorded.

Today Playbook::http_request stores the target under HTTP_TARGET and then always calls traceEvent with an "HTTP GET" line built from traceExcerpt(target). ws_event already guards its trace call with m_trace, so HTTP requests are the inconsistent case. Either the line is emitted when it should not be, or the excerpt and format work is at least wasted on every request. I have not confirmed whether traceEvent checks the flag itself. Guarding at the call site with m_trace matches how ws_event does it and skips the excerpt work entirely, so I prefer that to leaning on traceEvent.

The storeLocal call must stay outside the guard, because later steps probably read HTTP_TARGET whether or not tracing is on. While I'm in ws_event, I'll move its comment above the `if (m_trace)`, so it no longer sits between the condition and its statement. The trace helper's source also gets `<algorithm>`, probably for a std::min in traceExcerpt; that still needs a look.

A test should check two things. With tracing off, http_request still sets HTTP_TARGET but produces no trace entry. With tracing on, the "HTTP GET" line still appears with the excerpted target.